The cell-file export still needs iconv and POSIX headers just to make OEM text, so it ties the export module to one kind of platform. It also still includes headers from the old app/ locations. The export should build without iconv and use the new header locations. Its output must not change: Thai text that code page 874 can hold comes through unchanged, and any other character comes out as "?". This matters because the rest of the code is moving off POSIX-only calls.

TExportToCellFile::ToOemText first encodes the text with ToCp874. It then passes the bytes through a static iconv converter from CP874 to CP874, writing "?" for any byte iconv rejects, and decodes the result with FromCp874. If iconv_open fails, it already just returns FromCp874 of the encoded bytes. Because the Windows and OEM code pages of a Thai system are both 874, the iconv pass changes nothing except bytes that 874 leaves undefined. ToCp874 probably never produces such bytes, since it starts from Unicode, but I still need to confirm that it writes "?" for characters outside 874.

So I make the fallback path the only path: FromCp874(ToCp874(text)). I don't want to keep iconv behind a platform wrapper the way the socket code is getting one. The conversion is the identity on valid input, so a wrapper would only carry an extra dependency for no behaviour. This also removes the static iconv_t, the shift-state reset, and the manual buffer loop with its edge cases at a full output buffer. I update the comment so it says what the conversion does now.

The includes for Cp874, Exception and FormatSettings move from app/ to core/, and DateTime moves from app/db/ to db/, in line with the wider reorganisation. The build files probably link iconv for this target, and that still needs a look. A test should check three things. Thai and ASCII text come back unchanged. A character outside 874, such as a CJK ideograph or an emoji, becomes "?". An empty string stays empty.